Export to USB disk and File > Export .kqs freeze the main window on a heavy screen, for example many programs of long moving texts. Today the image is compiled on the UI thread before the export dialog even opens, and the file write runs on the UI thread too. Compiling and writing can take seconds, and during that time nothing repaints or responds. The export should keep the window responsive while the image builds and while it is written. The dialog should show that work is going on. A compile error should still reach the user and close the export cleanly.

Right now TExportFileForm takes a finished NStream in its constructor. The main form compiles the current file synchronously through CompileCurrent, which calls NFile::CreateData on the UI thread, and then hands the bytes to the dialog. exportFileClick then calls session_->Export() directly, again on the UI thread. With a large project both steps block the event loop. The build and the file write are the slow parts. The dialog itself is not.

The project already has a build thread, NCreateDataThread, which sending uses. It posts the answer back to a window handle. I want the dialog to use it instead of compiling up front. So I add a second constructor that takes an IScreenCompiler and the build thread. It makes a platform::QtWindow for the answer and posts the request with PostBuildRequest. I keep the old NStream constructor for callers that already hold an image, and I move the shared widget setup into a Build helper. Because the image may now arrive later, ExportFileSession can no longer take it in its constructor. It needs SetImage and HasImage, and the session class has to change to match. WndProc routes through TakeBuildAnswer. On success it calls SetImage with the stream's bytes, which shares them and does not copy. On failure it shows the error through showBalloon, or a message box if no balloon hook is set, and then rejects the dialog. There is nothing to export, so leaving it open would only confuse.

For the write, I run session->Export() on a display::WorkerThread when a device is selected. The result comes back through a queued invokeMethod to Exported, which joins the worker. When Selected() is below zero, Export probably just reports NoDevice, so I keep that path synchronous. While the worker runs, the session must not be touched from the UI thread. So ShowState disables the drive list, the refresh and folder buttons, the time checkbox, the time field and the system-time button whenever writing_ is set. The export button stays off while busy or before an image exists. A QProgressBar in its own grid row shows an indeterminate range while busy and is set full on success. The stretch row moves down by one.

The edge cases are about closing. If the user closes the dialog mid-write, the worker still has a pointer to the session. So done() refuses to close while writing_ is set. The destructor clears writer_ first, which joins the thread, and then drops window_ so that no late build answer lands on a half-destroyed object. If a build answer arrives after the dialog is gone, destroying the QtWindow should drop it. That needs a look in NCreateDataThread's answer handling. A null compiler, or a post that fails, leaves building_ false and the export button disabled, since there is no image.

On the main form side, exportFileClick has to stop compiling first and pass a SnapshotCompiler and the data thread to the dialog. fExportKQSClick gets the same treatment: post to the build thread, and write the bytes on a worker. It reuses the progress bar and keeps a busy flag against re-entry.

The tests should run a heavy project, about twenty programs of long moving texts. They should check that a timer on the main thread keeps ticking through both exports and that no single stall takes most of the elapsed time. They should also check that the written files match the bytes the screen compiles to. A compile failure should close the export dialog and report its error. A benchmark recording total time, the longest stall and resident memory before, at peak and after would show whether the shared bytes are actually released.